The database case of the checks benchmark spends minutes filling its fixture, because every check and every check line goes to the server as its own insert. That makes the case useless within its one-second budget and painful to run at all. Fixture setup should take seconds and keep the same data: the same checks, dates, amounts and lines. The benchmark should also report how much CPU the Firebird server and our own process use per read, so we can see where a period load spends its time. A few more iterations would make the timings steadier.

Today the DbFixture constructor opens a DbTransaction and loops kChecks times. Each pass prepares an insert into STOL with a returning ID, binds NOM as i % 300, NCHET as i + 1 and DAT_OPL spread over the last thirty days, then reads the ID back. It then issues kLines separate DbExec inserts into STOLBARH for that check. Every row is one round trip to the loopback server, so the cost grows with checks times lines, and setup takes minutes. The benchmark loop itself is cheap next to that.

The fix is to let the server build the rows itself. I can produce the numbers 0..99999 without a helper table by cross-joining five copies of a ten-row derived table, each row a single select from RDB$DATABASE, and computing A.D + 10*B.D + 100*C.D + 1000*E.D + 10000*F.D. One insert…select into STOL, filtered by N < kChecks, then writes every check with the same formulas: mod(N, 300) for NOM, N + 1 for NCHET, and now - 30 plus N * 29.9 / kChecks for DAT_OPL. The cast to double precision keeps that division from becoming integer division. A second insert…select cross-joins STOL with the digit table filtered by L.D < kLines and writes the lines with the same POZ, ID_BL, KOLR, CENA and OTV formulas as the loop. I could instead keep the loop and batch the statements, or reuse one prepared query. That would still be one round trip per row, so it misses the point.

There are edge cases. The digit trick caps checks at 100000 and lines at 10, and I should confirm that kChecks and kLines stay within those limits. The lines insert joins every row in STOL, not just the ones just made, so it depends on STOL being empty before it runs. The fixture works on a fresh copy of the template, which probably guarantees that, but it deserves a check. The loop tied each line to the ID returned for its check. The join keeps that pairing through S.ID. Ordering the STOL insert by N keeps generated IDs rising in step with DAT_OPL, as the loop did. The `now - 30` value goes into the SQL text through SqlReal, so its formatting has to suit Firebird. The bench support header is included for the CPU helpers described below.

Each of these statements runs far longer than a normal call. So I raise the Main channel's call bound with SetDbCallBoundMs to 600000 ms around the two inserts, which needs the db_thread header, and set it back to 5000 ms afterwards.

For the measurements, the shared bench header gets two helpers. ProcessCpuMs uses CLOCK_PROCESS_CPUTIME_ID. ServerCpuMs reads utime and stime from /proc/<KAVIO_FB_PID>/stat and returns 0 when that pid is unknown. BM_PeriodFromDatabase samples both before the loop and reports the per-iteration difference as server_ms and process_ms counters. When the variable is unset, server_ms will just read zero, and that needs to be understood, not mistaken for a free server. I also raise the iterations from 3 to 5 to steady the averages.

To verify, the fixture has to produce exactly kChecks rows in STOL and kChecks times kLines rows in STOLBARH, with the same NCHET, NOM and date range as before. The "checks" counter from the period query should match what the old fixture gave, for both Arg(1) and Arg(0). Setup time should fall from minutes to seconds.